Storing a Folder-Location by dropping or pasting gives refusals that are too vague, and pasting only handles plain text. If someone drops or pastes a file, the box says no folder was found, as if the path were missing. That is misleading: the path exists, it just isn't a folder. A relative name and a folder on another machine should each get their own clear explanation. Pasting should also accept what file managers actually put on the clipboard: a URI list, which may include comment lines, and a file manager's copied-files format when it is the only format offered.

Today `storeFolder` asks `FolderChecks::foldersThere` whether the dropped path is there. That function returns only the set of paths whose outcome kind is There. Everything else collapses into "not in the set", so a path that names a file looks exactly like one that is gone or that timed out on a hanging share. The refusal then has only the path to work with, and it says "No folder was found at:". The checker already learns more than that. The information is thrown away inside the lambda that fills the set.

My plan is to keep the full per-path outcome. I'll split the event-loop part of `foldersThere` into a static that returns one `FolderOutcome` per path, in the order given. Each slot starts as gone, so an empty path or one with no answer in time still reads as not there. `foldersThere` becomes a thin filter over that list, which leaves its other callers alone.

I considered widening `foldersThere` to return a map or a second set of files. I prefer the ordered list. `storeFolder` checks a single path and can take `constFirst()`, and the outcome travels whole. `FolderDrop::notFound` then gets the path plus `outcome.file`, so it can choose the "Only a folder can be stored as a Folder-Location; this is a file:" wording when the path is a file. It keeps the old wording otherwise.

The paste side is broader. The test used to put plain text on the clipboard with `setText`. It only checked that one box appeared and what its title was, so it never checked the wording. Pasting has to read other clipboard formats. For a text/uri-list, lines starting with "#" are comments and the entries are CRLF-separated. For the gnome copied-files format, the first line is "copy" and the payload ends in a trailing NUL, and it may be the only format on the clipboard. The refusal messages also need distinguishing. A relative name and a `file://` URI naming another host both fail to be a local folder, but the second message should name the host. Two paths keep the existing "only one folder at a time" text. I still need to look at how the paste path parses the clipboard and builds these texts in `FolderDrop`. The parsing probably belongs there, shared with drops, rather than in `MainWindow`.

Edge cases to keep in mind: blanks and a trailing newline around a plain path must still be trimmed. A uri-list made up only of a comment plus one URI counts as one path, not two. The NUL at the end of the copied-files payload must not stick to the path. The other-host case must not be mistaken for a local path, because a file:// URI with a host can still end in something that looks like a real folder.

In the test, paste_data gains a format column, and the boolean is replaced by the exact text of the box expected, empty meaning stored. The clipboard is set through a `QMimeData` carrying the given format. When a box is expected, I compare the whole list of boxes against a single `Box` with that text, the title "Store Folder-Location", an Ok button and the exclamation icon. "@" is replaced by the base folder in both the clipboard and the box text, and the stored contents must equal the state before. In drop_data the file row changes to expect the new file wording. That pins down that `outcome.file` actually reaches the message on the drop path too.